The sources mix formatting styles. Some short functions are written on one line with their braces, while others are expanded, and several long lines run past the column limit. I want one consistent layout across the project, with short function bodies expanded and long lines wrapped, so the code is easier to read and review and the diffs stay clean. Behaviour must not change.

In this file, mapNameOf and scriptFileOf are each written as a single line. mapNameOf drops the last four characters of the map file name, clamped at zero with std::max. scriptFileOf appends "_tw.cfg" to that name. Other functions such as mapsWithoutScript already use the expanded form. The other source files have the same mix: one-line helpers like mapFolder, mapcycleHeader and neotfHostName, overlong string concatenations, and single-statement loops and ifs kept on one line. The cause is a missing project-wide formatting rule, not a logic issue.

I reformat every file in one pass instead of patching single spots, so the style stays uniform. The likely approach is formatter settings that never allow short functions on one line and that set a column limit. In this file I only move the bodies onto their own lines. The expressions stay exactly as they are, including the size-minus-four clamp and the script suffix. Nothing needs a new test. The existing tests for name derivation and script lookup should still pass unchanged, and that confirms the change is purely about layout.